At the default window size, the billing screen cuts off some of its own text. The status bar's printer chip is capped in width, so the wide bar's "No Printer — tap to connect" gets truncated. The chip also doesn't match the size or weight of the bar's other chips. The header's printer button is an emoji glyph that renders differently on each platform and barely shows connected or disconnected state. I want every text on the register shown in full at the first window size, in light and dark themes, and a clear printer indicator in the header that matches the app's icon style.

Today renderStatus sets the printer chip's maximum width to 72 in compact mode and 160 otherwise. It colours the chip with setChipColour, which only sets a text colour. The wide text "No Printer — tap to connect" doesn't fit in 160 pixels, so it is clipped. The chip is a QPushButton, and a colour-only sheet leaves the platform button look in place: a frame, padding and the default font size. So it sits taller and heavier than the plain label chips next to it and may not fit the bar's height.

My fix is to drop the cap in wide mode by passing QWIDGETSIZE_MAX, and keep 72 for compact. The compact bar really has no room, so there it uses the short "No printer" text and accepts the cut. To make the button read as a chip I'll add a small helper, setStatusButtonColour. It gives the button a transparent background, no border, a tiny horizontal padding, weight 600, and the pixel size of AppTheme's labelSmall font. Setting a QFont directly would probably be overridden by the app's own style sheet, so the size goes into the sheet instead, the same approach the items table header uses. Connected still shows successGreen and disconnected shows dangerRed.

For the header button, I'll stop constructing it with the printer emoji and set an icon instead. The icon comes from AppIcons::icon with the "print" name, tinted with the state colour: successGreen when connected, gray otherwise. The icon is 20×20 inside the existing 34×34 button. Behind it goes a rounded tile of the same colour at 0.12 alpha, written as HexArgb so the alpha survives in the sheet. This matches how the report KPI cards now draw tinted icon tiles. The tooltip and accessible name stay as they are, so the button still explains itself. renderHeader runs on state changes, so the icon and tile follow the printer's state without extra wiring. I need to include the appicons header, and I should check that "print" exists in the icon set.

Edge cases: the dark theme has to look right too, and the gray ink on a light tile needs to stay visible there. Switching between compact and wide must reset the maximum width both ways, which it does because renderStatus sets it every time. The compact 72-pixel chip will still cut its text. A test that flags every clipped text would report that at narrow widths, so the check should run at the first window size, where the bar is wide.

The test should start the app at AppMain's default window size, skip the tour, and visit the billing screen in light and dark themes. On billing it should switch through the quick, scan and grid modes, and the other main screens can be visited the same way. It should collect every clipped text it finds and expect none.